The set file reader takes each field of the parameter line by a fixed column count written straight into the code: two for a subgroup size, three for the number of groups, one for each option, and five for the reverse-score sum. The writer lays out the same columns from its own description of the file. So the column layout exists in two places, and if one changes without the other, saved studies read back wrongly and nothing reports it. The reader should take every width from the same layout description the writer uses, so both always agree on where each field sits.

Today `readParameterLine` walks the parameter line with a run of `in_.read(n)` calls. The numbers are literals: 2 and 2 for the subgroup sizes, 2 for the dyadic count, 3 for groups, 1 for each of the design, input pattern, output, read-order, self-measures, technical-output, second-format, line-count, dropped-subject, effect-estimate, raw-data, reorder and reverse-scoring flags, 2 for the personality count and the construct count. `readReverseScoring` reads the sum with a literal 5. Nothing ties these counts to the writer, which already includes the set file layout header. The file is fixed-column text that the engine reads by position, so one wrong count shifts every field after it.

My fix is to name each field by its entry in the layout's `Parameter` enumeration and ask the layout for its width. I will add a small private `read(Parameter)` on the reader that forwards `ParameterWidth(field)` to `in_.read`. Then every call names both the field and its width source, and the order of the calls reads like the layout itself. I could keep the literals and add a comment beside each, or put a width table in the reader. Both still leave two copies that can drift, so I won't do either. The reverse-score sum is not on the parameter line, so it takes `kReverseSumField.width`. I cast it to `std::size_t` because the layout probably stores the width as a plain int. Whether `ParameterWidth` already exists, or has to be added next to the enumeration, still needs a look in the layout header.

`readSubGroupSize` is called for two different fields, so it now takes the field as an argument and reads through the same helper. Its logic stays the same: if the first character is blank or zero, it is dropped. That trimming still only ever looks at one leading character. This matches the current two-column width, but would need revisiting if the layout widened the field. The other post-processing stays as it is. The format line count is still zero when empty or a single blank. Blanks in the construct count still become zeros before `StrToInt`. The flag comparisons against "1" stay too.

The reader is purely sequential and never seeks to an offset. So the widths are only half of the contract. The order of the calls must also match the layout's order, and I keep the existing order exactly. The per-variable reverse-scoring flags after the sum are still read one column at a time with `in_.read(1)`. They are a repeated per-variable column rather than a named parameter, so I leave them alone.

Alongside this, the writer is moving toward composing its numbers from the same layout. The local `number` helper in the writer goes away, and the writer now checks numbers without touching the form. The reader change has to hold together with that. Whatever widths the layout reports must reproduce today's literal counts, or old set files would stop reading.

A test should pin the widths the layout reports against today's columns: 2, 2, 2, 3, the single-column flags, 2 for personalities and constructs, and 5 for the reverse sum. It should also round-trip a study written at the edges the writer accepts: subgroup sizes of 0 and 99, groups from 1 to 999, a reverse sum of 99999, and an empty sum. A blank line-count column and a construct count with blanks should also be covered, so that reading back gives the same controls. One more case matters: a subgroup size with a leading zero or blank should still come back without it.